Loading a dictionary from a pipe, a device or an oversized file can hang or run far too long. A save can also try to overwrite a non-regular file with a dictionary. Both should refuse cleanly with a clear error, and the list in memory should stay unchanged.

Right now the error file has one class per failure, and MestiFailoKlaida maps errno values to them. ENOSPC and EDQUOT become DiskasPilnas, and anything unmapped falls through to IvestiesIsvestiesKlaida with the bare code. The opener only rejects folders, by calling MestiFailoKlaida(EISDIR). That ends up as a generic "I/O error" because EISDIR has no case. A FIFO or /dev/zero passes the check and reads block or never end. I want two new error types in this file, "Not a regular file" and "File too large", with constructors next to the others. I also want EISDIR mapped to the not-a-file error, so a folder reported by the system reads the same as one caught by our own check.

The loader will throw these directly rather than through fake errno values. It will open with O_NONBLOCK so a writerless pipe cannot hang, check S_ISREG, and cap the size. Saving and appending will check the target's type first, and following symlinks with stat is fine. Tests should cover a FIFO, a folder, /dev/zero and /dev/null. They should check that each throws NeFailas, that the list is kept, that the FIFO still exists, and that a save through a link updates the real file.